The alert-rendering tool only writes the preview menu and portfolio alerts (plus, with --przyklady, the sample summary and message) to PNG files. There is no way to see these alerts the way users actually meet them: on the desktop, queued one after another as the tray program shows them. I want an option, called --pokaz SEKUNDY and listed in the help text, that also puts all rendered alerts on screen through the real alert queue and keeps them there for the given number of seconds. That lets stacking, placement and timing be checked by eye, not just single images.

Today Uruchom builds the portfolio summary, draws the preview menu and one OknoAlertu per portfolio, grabs each window and saves it as a PNG. With --przyklady it also builds a summary window from UkladZestawienia and a message window and saves those. Every window is a local object that is grabbed and then dropped. Nothing goes through the alert stack the tray uses, so the tool can't show how alerts queue or lay out together.

The need is a display mode, not a new drawing path. I keep the layouts already computed and hand them to tray::StosAlertow. The stack is how the tray program presents alerts, so the tool will show them the same way and I don't have to imitate queueing inside the tool. I collect the layouts into one vector, naPulpit: first the uklad of each AlertPortfela in podsumowanie.alerty, then, when --przyklady is on, zestawienie.Uklad() and wiadomosc.Uklad(). The sample windows are only in scope inside that block, so their layouts have to be taken there. After the PNGs are written, if o.pokaz is above zero I create a stack, add each layout and wait with Czekaj for pokaz times 1000 ms. The existing helper keeps the event loop running, so the windows actually paint and move during the wait.

Each layout carries czasMs, and a portfolio alert probably comes with a timeout of its own. If that were kept, alerts could close before the viewing window ends, or the queue could move at a different pace than the viewer expects. So I set czasMs to 0 on each layout before adding it. I expect the stack treats 0 as "stay until closed", but I should check that in StosAlertow. The program's lifetime then decides how long everything stays up. I move the layouts into Dodaj because the vector isn't used afterwards.

Parsing: --pokaz takes a value like --portfele, --out and --day, so it joins that branch and is read with std::atoi, which needs cstdlib. atoi gives 0 for garbage and negative values are possible too, so the check is strictly pokaz > 0, and both cases fall back to PNG-only behaviour. The default is 0, so existing runs change in no way. Which display is used is left to QT_QPA_PLATFORM set by the caller. Under offscreen the stack still runs and nothing appears. I'll note that in the header comment and add the option to the usage line in --help.

The return code still reflects only whether the PNG writes succeeded. Showing alerts on screen doesn't change success or failure. The StosAlertow is destroyed at the end of the block, which probably closes any windows still open. I need to confirm its destructor cleans up well without a running loop.

A test should check that when --pokaz is absent or 0, the output files and exit code stay as before. It should check that --pokaz N with an offscreen platform returns after roughly N seconds with the same PNGs written. And it should check that the stack receives one entry per portfolio alert, plus two with --przyklady, all with czasMs zero. A non-numeric value should behave like 0.